When the terminal hangs up, the close handling runs on its own thread and shuts the whole runtime down: it frees the heaps and sockets while the main flow may still be using them. The close should only undo what is visible from outside the process, which means restoring the terminal and removing a reception's partial file, and then end the process with code 0. It must not release anything the main flow may be holding.

Today console_ctrl_handler answers CONSOLE_CLOSE_EVENT by calling runtime_end. Then on_close_event runs the exit hooks and calls _exit(0). runtime_end frees the heaps and shuts the network down. Its mutex only stops two shutdowns from overlapping. It does nothing for a main flow that is halfway through an allocation or a socket call when the close thread pulls the memory out from under it. Tearing things down from that thread is the cause. Adding more locking would mean guarding every heap and socket use. The simpler fix is to free nothing at all: run runtime_run_exit_hooks, which restore the terminal and remove a partial file, then call _exit(0). The OS reclaims memory and closes sockets anyway. Putting this in console_ctrl_handler itself, rather than in on_close_event, means any caller of the handler gets the same ending. on_close_event then shrinks to a single call, and the lifecycle include goes away.

Because runtime_end now has only the main flow as a caller, its mutex can be dropped. The header comments need updating to match. The transfer code has to keep its partial-file name somewhere the hook can read from the closing thread. That still needs a look. A death test should register an exit hook that allocates from the heap, send the close event, and expect exit code 0 with output showing the hooks ran with the heap still present. It should also check that other events return 0 and leave the heap usable.